The stats page and the combinations page each carry their own small filter that reacts to Enter in a spin box. The two copies do the same job and can drift apart. I want one shared helper in the support code that both pages use. Behaviour must stay as it is: Enter in the stats "Тиражей:" box recalculates, and Enter in the combinations exclude box removes the newest draws. The spin box must still handle the key normally.

The stats page defines `TEnterKeyFilter` in its anonymous namespace. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` it calls the stored callback, then returns the base `eventFilter` result, so it never swallows the key. `CreateControls` makes it a child of `FLength` and installs it by hand on `FLength` with a callback to `LengthEntered`. The combinations page includes a similar filter from its own header under the combs directory. That is two copies of one idea.

I could leave the stats version where it is and point the combs page at it, but an anonymous-namespace class can't be shared. A page-specific header doesn't belong under combs either. So I'll move the combs filter into support and point both pages at it. I need to check whether that version installs itself on its parent in the constructor. If it does, the stats page only needs to construct it parented to `FLength`. The parent ties its lifetime to the spin box, and an extra explicit install would only be redundant, since Qt does not add the same filter twice. I also need to confirm it still lets the key through, so the spin box still commits its value. Once the local class is gone, this file no longer needs `<QKeyEvent>`.

A test should cover the combs path through a real key event. Find `edCombsExclude`. Check that at 0 `CombsDelExists` is disabled. Set it to 3 and send a Return `KeyPress`. Then expect three fewer rows, one filter row reading "Последние тиражи" with "3", and `CombsUndo` enabled.